The practice-rhythm rule, which tells a student who stayed away too long and sends them back some exercises, can only be checked today by preparing the current student, the last lesson record, the clock and the current exercise, and then reading the message boxes. That makes it hard to cover every period and every boundary. I want the rule's arithmetic checkable on its own, from plain inputs, for a whole table of cases. The boxes and the step back must behave exactly as they do now.

Right now AplicaRitmo does all the work. It takes whole days from AulaAtual.Data to today(). The helper truncates that value, handles NaN and clamps it to the int32 range. It looks up the period from AlunoAtual.Periodo and returns early if there is no period or if the gap is within the period's days. Otherwise it shows two boxes and sets NumExercicio. ExercicioVolta reads NumExercicio directly. So every input is global state, and every output is either a box or that same global. The existing Ritmo fixture tests work this way, and each extra boundary costs a full setup.

I plan to pull the decision out into a pure function, MedeRitmo. It takes a plain SituacaoRitmo holding the period number, the last record's day count, today's day count and the exercise. It returns an optional Atraso with the whole days, the count named in the second box, the exercise to open and the period's text. The day helper becomes diasEntre(ultimaAula, hoje), and its truncation and clamping stay as they are. ExercicioVolta gains an overload that takes the exercise explicitly. The old two-argument form becomes a thin wrapper, so the existing ExercicioVolta tests and any callers keep working. AplicaRitmo then only builds the situation from the globals, shows the same two texts from the result and assigns exercicioDeVolta. I considered adding more fixture cases instead, but that would keep testing the arithmetic through box text and global state.

The edge cases go in the table. There is the gap equal to the period, which gives nothing, and one day more, which gives a count of 1 on the first two periods and 2 on the third. Exact multiples go through the (dias - 1) branch, so 14 days on the first period returns to 10 and 15 days returns to 9. There is the floor at exercise 1, including a start already at 1. A record of day 0 gives tens of thousands of days. Fractions of a day do not count. Period numbers outside the three give nothing, and so does a record dated after today, since a negative gap is within the period. A NaN date gives nothing as well.

The test loops over the table with a trace per case and passes kHoje minus the gap. It checks that a result exists only when a count is expected. When there is one, it checks the days, the count, the return exercise and the explanation text for that period. NumExercicio is held at 50 under a rollback for the whole test, to show that only the given exercise counts and that the function leaves the global alone.